The C++ sources are formatted unevenly. Trailing comments use different gaps, wrapped parameter lists are aligned in different ways, and closing namespace braces are written in several ways. The code should follow one consistent format so that reviews show real changes instead of whitespace noise.

In FormattaNumero the isText condition is wrapped after the QByteArray check. The file also closes with "} // namespace Modulo", which uses a single space before the comment. Other files put a single space before some trailing comments and pad others into columns. Their wrapped argument lists are aligned under the opening parenthesis, and a few namespaces close with a bare brace. The cause is probably formatter settings that have drifted apart, or hand formatting, not anything in the logic. I want the whole tree to follow one rule set: a fixed three-space gap before trailing comments, continuation lines indented instead of aligned, lines filled up to the column limit, and every namespace closed with a comment.

Here that means rewrapping the isText expression so that value.isNull() joins the first line. It also means putting three spaces before the namespace closing comment. The logic of FormattaNumero must not change at all. The test for that is that existing tests still pass and that the formatter reports no differences after it runs.